A calibration context accepts any number of points. A profile, though, can only hold a limited number of them. A user can therefore build a calibration with more points than a profile stores, save it, and then find that the saved profile will not load. Adding a point beyond what a profile holds should be refused with a clear message.

Right now CalibContext::addPoint refuses a point when its thickness is already taken, and the tests also expect badSize when the pixel count is wrong. It has no check on how many points the context already holds, so the point count can run past kMaxPoints. Refusing at save time would leave the user holding data they can't keep. Refusing when the point is added stops the oversized state from ever existing. So I'll place the check right after the duplicate-thickness check, while n is still the current count: once n reaches the limit, addPoint logs "A calibration holds at most N items." and returns Status::refused.

The test is the awkward part. At 256 points of 65536 pixels it would allocate about half a gigabyte. I'll add a process-wide test hook next to setAllocationLimitForTests that lowers the limit. Values of zero or less, and values at or above kMaxPoints, restore kMaxPoints. The test sets the limit to 3, adds three points and expects a fourth to be refused. It also checks that the message names 3 and that the context still has three points. An RAII guard resets the limit so later tests are unaffected.